When the simulator is asked to open a drawing that cannot be shown, the screen gives no sign of it. A missing table, a bad folder or name, a failed load or a drawing with nothing to draw leaves a blank or partial screen with no explanation, and nothing is reported on standard error. The drawing should also fit into the part of the screen the tool bar and clock leave free, not slip underneath them. Finally, the CAD pop-up menus keep fixed sizes, so translated texts get cut off, and they can open partly outside the window.

Today OpenDrawing calls LoadUserDrawing and throws away its status. The comment even says a failed load "shows what it left". ZoomExtents returns nothing and calls FitModel over the whole device area. FormActivate opens a drawing only when the target has a page and DrawingIsSafe holds, and otherwise returns without a word. The user cannot tell a missing file from an empty drawing, and scripts driving the simulator get nothing on stderr either. The fit also covers the full imaTrab area, so the bottom of a drawing can end up under the CAD tool bar, and the top under the clock.

I'll keep the last outcome on the form as outcome_, plus a short detail, which is the file name from QFileInfo. ClearAndRedraw then paints a message over the redrawn canvas whenever the outcome is not Shown. Doing it in the redraw, rather than in a one-off label, means the message survives every repaint, zoom and resize. ShowLoadOutcome records the outcome and, unless it is Shown, writes one line to stderr through ErrorLine. The outcome comes from OutcomeOfLoad, given the load status and whether anything was drawn. For that, ZoomExtents has to return a bool. I'll have it delegate to ZoomToDrawing with the free area and pass its result up, instead of keeping FitModel. In FormActivate, the unsafe case builds the path with DrawingPath and asks MissingTable what is wrong. If that check reports Shown, which would be odd since we refused to open it, I still report FileMissing, so the user never sees a blank screen with no reason.

FreeScreenArea works out the free band inside imaTrab. It checks each overlay: ImaComplementoCAD, imaCADbutton, imaCADSel, ShapeCAD and Labelrelogio. An overlay whose overlap with the screen has its centre in the lower half cuts the bottom. One in the upper half raises the top. I prefer this to hard-coding the tool bar height, because skins move these controls through SkinHost. If the overlays leave nothing, meaning bottom falls below top, I fall back to the whole area rather than fit into a negative rectangle. The same rectangle is used both to fit the drawing and to place the message, so the text is never hidden under the tool bar either.

For the menus, the fixed ListBox2–7 templates stay as a minimum size, picked by smallCells_. Each menu grows to the widest row text plus the focus-frame margin, and to the summed row heights, plus its frame. This runs inside ApplyLayout and at the end of TranslateMenus. TranslateMenus runs before the templates exist during construction, so there I guard on ListBox7. Placement moves out of ToggleCadMenu into PlaceCadMenus, which clamps x so a widened menu stays inside width() and clamps y at 0. The menus still sit one cell apart, starting at imaCADbutton.

The message font should match the notice label. So Label3 takes ScreenMessageFont() instead of building its own 16-pixel Tahoma, and both stay in one place. The header needs the new accessors LastOutcome, ScreenText and FreeScreenArea, the bool ZoomExtents, SizeCadMenus, ShowLoadOutcome and PlaceCadMenus, and the two new members. It also needs to include screen_fit.h and load_report.h. I'll also check any other callers of ZoomExtents, since its return type changes.

Tests should cover several things. Opening a nonexistent table gives a missing-file outcome and a non-empty ScreenText. A good drawing gives Shown with ScreenText empty. An unsafe argument set still produces an outcome instead of silence. FreeScreenArea stops above the tool bar and below the clock, and falls back to the whole area when the overlays cover everything. With a long translated entry, each CAD menu is at least its template size, wide enough for its text, and fully inside the window.